When a package of owner reports is made, parcels whose plan cannot be drawn still count toward the groups and the total common-ownership area. Their area and land-use sums are meaningless, so the figures come out wrong. Such parcels should be left out of the package. The operator's message should name each one and say why, so the operator knows the documents are incomplete.

Today BuildReportGroups adds every parcel with JointOwnership 0 to TotalArea and groups every selected parcel, whether or not a plan can draw it. I am having it check FiguresPrintable per parcel. A parcel that fails is skipped and collected in state().LeftOut, which is cleared and rebuilt with the groups. That part lives in the registers code. In this file I have to surface it. I copy s.LeftOut into the new PackageReport::LeftOut at the end of MakeReportDocuments, but only when report.Done is not empty. If nothing was made, the missing parcels say nothing useful, and the failure lines already explain why.

FailureText then gains a block after the per-document failures. It gives a header with the count, followed by one line per parcel: its number, its parcel index in brackets, and the reason. This keeps FailureText empty when everything went as asked. A test should pin down three things: an unprintable parcel is absent from TotalArea and the groups, it appears in the message when documents are made, and it does not appear when none are made.